Writing a file safely, through a temporary file and a rename, is only possible when all of its bytes are in one buffer. The TGA saver needs to stream a file in pieces, so it carries its own private copy of the same logic. That copy can drift from the shared one. A single shared way to write a file whole, in pieces, is wanted.

Today WriteFileAtomic takes one string_view. It builds a hidden temporary name beside the target from the filename and getpid, writes, flushes, and renames. On failure it removes the temporary file. The TGA saver's WriteChanged changes rows slice by slice while writing, so it cannot hand over one buffer. Instead it has a local TempFile class that repeats the naming, the flush check and the rename, and reports through OutputReport. Two copies of this logic will drift apart. Even now they differ in small ways: the shared function removes the temporary file itself, while TempFile leaves that to its destructor.

I plan to lift TempFile into the shared header as a class that is opened on a path, written to many times and committed. Commit returns the same empty-or-reason string, and the destructor removes an uncommitted temporary file. WriteFileAtomic becomes a thin wrapper over it. WriteChanged then wraps the Commit result in its own OutputReport. A byte-pointer overload of Write keeps that call site tidy. I keep copying disabled so two owners can never race on the temporary file. The edge case to keep is that when the file cannot be created, every Write does nothing and Commit reports "cannot create". The header now needs <fstream>, and the saver no longer needs unistd.h or <system_error>.

Tests should pin three things. A committed file holds exactly the bytes written in pieces. A file dropped without Commit leaves no temporary file and keeps the old file intact. An unwritable folder yields the "cannot create" message.